The desktop sample's documentation needs to quote the real code for how the viewport turns mouse presses and releases into reports to the tracker. Right now there is no stable way to pull those exact passages into the docs. The docs should quote the live source so they cannot drift from it.

Viewport::Report fills the tracker's mouse record, sets the phase from the event kind and returns whatever tracker.ReportValueChanged() returns. Viewport::Released ungrabs the canvas and calls tracker->ReportDone() only when the viewport is still alive and RowOpen is false. These two functions are the passages a reader needs in order to see how reports can destroy widgets mid-callback. The documentation can only quote them by line numbers, which break on any edit. So I am putting paired named markers, "//! [report]" and "//! [release]", around each whole function. That matches the snippet style I am adding elsewhere: flush, commit, send, modal, prompt, option, mode-ended, start-mode and use-option.

The markers are plain comments, so behaviour stays the same. Each pair must enclose the whole function, from signature to closing brace, and open and close under an identical name. The other files need the same treatment, and the docs must reference these names. A doc build that extracts every snippet is the right check, because it catches a missing or mismatched marker.